Deleting a definition file in the IDE panel leaves its object editors open. Pressing Save in one of them marks the deleted file as modified again, and "Add to Map" can place an object whose definition no longer exists. A failed delete gives the user no message at all. Closing editors on a record that is going away can still write their edits into that record. On exit, edits in editors that are still open are not counted before the program asks whether to save. Editors should never act on definitions that are gone, and open edits should count at exit.

Today `delFile` asks for confirmation and then calls `data->deleteIDE(file->name)`. It ignores whether that worked, refreshes the file list and clears both models. Every `IDEView` whose `definition` points into that file stays open. Its Save would then mark a file that no longer belongs to the game data, and its "Add to Map" would hand out a dangling record. `closeEditorsOn` is the only helper for this, and it works on one record. It also closes the window first and only then sets `definition` to null. So whatever the editor does on close, probably committing its fields and marking the file modified, still reaches a record that is about to be removed.

I will make `closeEditorsOn` let go first: set `definition` to null, then close the window if it is visible. The loop should skip editors whose `definition` is already null. Such an editor was released earlier and only waits for deletion. I don't want to write a second loop for files, so I'll move the walk over direct `IDEView` children into one `closeEditors` that takes a predicate. `closeEditorsOn` matches on `definition == record`, and a new `closeEditorsIn` matches on `editor->file == file`. That needs `<functional>` in the header.

For `delFile`, I'll pass the file pointer to `deleteIDE` and check its bool result, since the deletion can fail. On failure I tell the user that the file "could not be deleted" and return, leaving the editors alone. On success I close the file's editors before refreshing the list. I still need to check that `deleteIDE` itself now takes a `CIDEFile *` and returns bool.

The `cancelled` path is subtle. It used to skip the cancelling editor through the `except` parameter, because that editor closes itself once the slot returns. With let-go-first, I can simply null the `definition` of `sender()`, cast to `IDEView`. After that, `closeEditorsOn` passes over it, since its `definition` is null. When it later closes, it finds no record to write into. The `except` parameter then goes away.

The main window needs a way to close every visible editor the way its title bar would. That way, pending edits mark their files before the exit question about saving. `closeAllEditors` does not null anything, because those records stay. The window code has to call it before asking. `PanelKit::ask` appears to drop its trailing bool, so the calls in `delItem`, `delFile` and `saveFile` lose that argument; the IPL panel's wrapper follows. In `ideSelected` I'll build the two row vectors locally and hand them over with `setRows`, instead of clearing and refilling `rows` in place. The model API change lives in the model file and needs a look there.

Tests should pin down several things. After a file is deleted, "Add to Map" of an id that only that file defined places nothing. An id defined again in another file resolves to that file's record. Deleting a file closes its open editors, and pressing Save in one afterwards marks nothing. A removed definition leaves no editor holding it. The exit test must stay last, because leaving ends later event loops.